When an archive is extracted into a target path that cannot be used as a folder, for example because a regular file already sits at that path, the archivers for zip, 7z and rar need a test of how they behave. Extraction should fail with the target-path error, report completion, and leave the surrounding directory as it was, without stray partial output. This has to hold for every archive format and regardless of the privileges the test suite runs with.

The fault tests already cover a target that fills up and an archive truncated mid-extraction, but nothing checks a destination that cannot hold output at all. The obvious way to fake that is a read-only directory. That breaks when the suite runs as root, because permissions do not stop root and extraction would succeed. A regular file at the target path works for any user: nothing can be created beneath it. So I pass the path of the file `archive.txt` as the target of `decompress`, and that same file is also the one I pack into the archive.

For each row I build a small archive next to that file. For zip and 7z I call `7zz` with `-t` plus the format. For rar I use the existing `writeRar` helper with `RarVersion::rar5`. The rar row's format value is "rar5" while its extension is "rar", so the archiver type comes from the first three characters of the format string through `ArchiveType::fromRawValue`. I wait up to 20 seconds for the completion, then check three things: the reported result is a failure, the error equals `ArchiveErrorType::targetPathError`, and the directory listing holds only the archive, the file, and the existing `out` folder. The listing check shows that no archiver deleted or replaced the file to make room, and that nothing partial was left behind.

Whether each archiver really maps this case to `targetPathError` still needs a look. A backend may surface it as a generic extraction or I/O error instead. If a backend reports a different code, the mapping in that archiver will have to change alongside the test.